On X11, mouse capture does nothing today. Capturing and releasing are empty, and the capture query always reports false. So a drag that leaves the client area with a button held ends with an early mouse-leave, while the button is still down. Moves seen outside the window can also look like the pointer entering. Capture should behave as it does on other platforms. While the buttons are held, the window keeps the mouse and reports no leave. When the last button comes up outside the client area, the leave is reported then.

Right now a LeaveNotify in NotifyNormal mode clears leave_tracking and dispatches mouse_leave whenever tracking is on, even in the middle of a drag. Every EnterNotify in NotifyNormal mode and every motion goes straight into on_move. capture_mouse and the related calls are empty because the code assumed X's implicit grab was enough. It isn't. The implicit grab still lets crossing events through, so the layer sees a leave while the drag is still going. Confinement uses its own XGrabPointer call, and a real capture grab would fight with it. So both capture and confinement should go through one shared grab routine, driven by the captured and confined state.

In the event handling, a LeaveNotify that arrives while captured sets leave_deferred and dispatches nothing. An EnterNotify clears that flag, because the pointer came back before the buttons were released. In on_button, once a release leaves captured false, I check the deferred flag. If leave_tracking is still on and the release's root position is outside the client rect, I send the leave then. I compare against the client rect, not the window, so that frame or decoration areas count as outside. The check uses half-open bounds, with left and top inclusive and right and bottom exclusive. Under a grab, motion keeps arriving while the pointer is outside. So on_move should drop any event that is outside the client rect when leave_tracking is off, because the window was never told the pointer entered.

Outside this file, reset_input_tracking has to clear captured and leave_deferred. Tests should check these cases. A drag out with a release outside gives exactly one leave, at the release. A drag out and back in, released inside, gives no leave. Release order with several buttons held matters, which probably depends on when captured is cleared, so that needs a look.